Pointer and reference declarations are written inconsistently in the Qt front-end sources. The event notification pop-up, the elided text label and the arrow drawing helpers still put the `*` or `&` next to the variable name (`QWidget *parent`, `const QString &message`), while we want it next to the type (`QWidget* parent`). Readers and reviewers keep hitting both styles in the same files, and formatting noise leaks into unrelated reviews. Please bring these files into line with the type-side style. Nothing about how the pop-up or the widgets behave should change.

The notification pop-up source places the declarator on the name side everywhere: constructor parameters such as `QWidget *parent`, the overridden `wheelEvent` and `keyPressEvent` in `SnoozeComboBox`, the helpers `makeLabel`, `makeButton`, `rowIsValid` and `reportError`, every `auto *` local in `buildWidgets`, the `QScreen *` lambda parameters in `watchWorkArea`, the `TEvent *` locals in `CycleEvents`, `findShownRow` and `btnEditEventClick`, the out-parameters of `GetNotificationInfo`, and the `catch (const std::exception &error)` in `runHandler`. The elided label's header and source and the `drawArrow` helper share the same habit. None of this is wrong for the compiler; the need is purely consistency with the style we want going forward.

I am making this a mechanical, whitespace-only pass: move the `*` or `&` to sit against the type and leave a single space before the name. I keep `auto*` rather than collapsing it to plain `auto`. Deduction would give the same type, but the explicit star tells the reader the local is a raw pointer to a parent-owned Qt object, and dropping it would be a semantic-looking edit in what should be a pure reformat. Unnamed parameters follow the same rule, so `editEventInDialog(const TEvent &)` becomes `const TEvent&` and the label's `paintEvent(QPaintEvent *)` becomes `QPaintEvent*`.

A few spots need care. The `GetNotificationInfo` definition wraps onto a second line, and its continuation is aligned under the opening parenthesis; changing `QString &` to `QString&` does not shift the start of the parameter list, so the alignment stays valid and I only adjust the tokens. The pointer-to-member parameter in `runHandler`, `void (TfrmEventNotify::*handler)()`, is a different construct where the star belongs to the `Class::*` syntax, so I leave it alone. Dereferences such as `*FExpiredEvents[...]` and `*shown` and address-of expressions like `&Item` are operators, not declarators, and must not be touched. I also check that no declaration introduces two names at once, because `T* a, b` misleadingly suggests both are pointers; in these lines each declaration names one variable, so that trap does not arise here.

I could instead wait for an automatic formatter to sweep the whole tree. That is probably the right long-term guard, and whether the project already has a formatter configuration with left pointer alignment still needs a look; if it does, this edit should match its output exactly so a later run produces no churn. Doing these files now keeps the change small and reviewable, and the header and source of the elided label must be done together so the declaration and definition read the same.

Other files in the Qt front end probably have the same mixed style, and the header for the notification form likely declares `RefreshForEvents`, `GetNotificationInfo`, `eventIsInList` and the rest with name-side stars too; those declarations should be brought along so a reader comparing declaration and definition sees identical spelling. I will grep for ` \*[a-zA-Z_]` and ` &[a-zA-Z_]` in parameter lists to find stragglers, filtering out expressions.

Since behaviour must not change, the test is that the project builds cleanly with no new warnings and the existing tests, including anything covering the pop-up's snooze box and event cycling, pass unchanged. A whitespace-insensitive comparison of the files before and after should show no differences at all, which is the most direct proof that only formatting moved. If a format check exists in the build, it should pass on these files afterwards.